Some extension code still calls the raw CPython API directly to release references and to call Python objects. When one of those calls fails or misbehaves, nothing says which operation was involved. Route these calls through the project's Python wrapper layer, with a descriptive label where the wrapper takes one, so the project handles Python interactions the same way everywhere.

In this file, `set_context` swaps a new object into the slot and drops the previous reference with `Py_XDECREF`. `create_context` builds an empty args tuple and a kwargs dict holding the keyword flag, then calls `state.QLConfigContext` through a bare `PyObject_Call`. Other parts of the codebase already use the `pyutil::python` helpers. Where those helpers take a label, such as the contains, get_item, truth, get_attr and clear_error calls, the label names the operation. So I replace the decref with `pyutil::python::xdrop`, and replace the call with `pyutil::python::call_object`, labelled "QLConfigContext()". I keep the explicit temporary and the order assign-then-drop, because dropping the old context can run arbitrary code, and the slot should already point at the new object when that happens.

The error paths stay the same. A null from the call still returns -1 before the slot is touched. A test should create a context with True and with False, replace an existing one, and check that a failing constructor leaves the slot unchanged with the exception propagated.